Start-up synchronisation of film profiles is fragile against bad input. If a profile file holds an expand attribute (blending mode or impact) that is an empty XMP array, reading it can throw, and that stops the whole sync. Then missing files are no longer marked and other rows go unprocessed. A stored record whose numeric fields, such as revision or file_size, hold values that do not fit converts with undefined behaviour instead of being rejected. Each bad file or row should fail or default on its own without disturbing the rest.

XmpValue::to_int64 and to_float guard the index with `n >= std::max(1L, value_->count())`. For an empty rdf:Seq, Bag or Alt the count is 0, so index 0 still passes the check. Exiv2 then throws std::out_of_range from toLong or toFloat. During start-up sync that exception escapes the per-row work, so a row such as "gone" is never dropped. I would rather catch std::exception around the two conversions and return 0 than tighten the bound. Keeping `max(1, count)` preserves whatever scalar cases rely on it, and the catch also covers any other conversion failure Exiv2 throws.

On the database side, from_json for ProfileInfo uses get_to for revision, file_size, exports count and files, and datetime. nlohmann converts a double such as 1e300 or NaN into an integer field without a range check, and that is undefined. I want these reads to go through an impl::read_value that throws json::out_of_range when the value does not fit. Optional fields probably already route through read_optional, which will need the same check. Camera records need it too. Fractional values inside the range still truncate, so -0.5 becomes 0 and -2147483648.0 is accepted. NaN for expand_impact, which is a float, stays allowed.

The storage tests pin down two things. First, a profile file with an empty Seq expand attribute still syncs: the sync keeps only "odd", drops "gone", and reads expand_mode as 0. Second, a stored row with revision 1e300 joins the corrupt-row cases that fail alone. The file-level test runs all three array kinds.